When I paste register words into the import box and the text is refused, for example because of a typo like "opton byte", I get a message saying nothing was imported, and then the paste box is gone. I have to start the import over and paste or retype everything just to fix one word. After a refusal, the box should come back holding the text I gave it, with the reason shown, so I can mend it and try again or cancel. Esc on a question should cancel it. A file box should list the kinds of file it expects, followed by all files.

Right now a paste import asks for the text, calls `import_words`, and stops. When parsing fails, or when the words set K or dither while ZR3100 is in force, `refuse` shows "Nothing was imported: …" and returns nothing. The caller never learns the text was refused, so it can't ask again, and the operator's text is lost. I want a loop in `import_pasted`. It keeps asking until the words are imported or the operator cancels the prompt. After each refusal it puts the refused text back in the box, and the prompt starts with the refusal message, then "Mend the words, or Cancel".

For this, `import_words` needs to say whether it succeeded. It also needs to hand back what it told the operator, so I'll have `refuse` return the string it showed. I could re-parse inside the loop to get the reason, but then the ZR3100 check would live in two places. Returning a bool and an optional refusal string keeps the single caller that imports from a file working with no change. The clipboard cap still comes first: an oversized clipboard is not pasted, and the prompt says so.

The test fixture has to change as well. Every refused paste now leads to one more box, the one offering the text again. So the helper `import_pasted(..., refused=true)` and the oversized-clipboard test both need one more answer, and that answer must cancel the box. A plain text answer would be imported again. I'll add `cancel_next_popup` to the popup answerer. It sends Esc to whatever modal box comes next, and it uses a sentinel answer that no real test would ever type. Esc only helps if the message box treats Esc as Cancel, and the window test checks exactly that: that questions are shown with the question icon, that Esc on an Export box picks Cancel, and that a plain one-button box still gets answered.

File boxes should offer the caller's filters and then "All files (*)". The answerer will record the `nameFilters` of the last file box it answered and expose them as `last_file_kinds`. That lets the register tests check the filters for C header, JSON, and import.

The new tests pin down several things. A typo'd paste refused on ZR3500 brings the same text back (`last_popup_text` equals the typo). The mended text then imports, so M becomes 7 and K becomes 110100. Cancelling the first question of a fresh import uses up exactly one answer. Cancelling the export format question writes no file. The three file boxes each offer their own kinds, followed by all files.